Each annealing step recomputes curve energy terms from scratch, even for curves the step never touched, which slows both the interactive time slices and the batch run. Energy terms should be reused while curves are unchanged, and the view's edits between slices must still be respected.

Today `run_time_slice` and `run_all` already scope a `segment_fit_memo` so segment fits are reused while fragments stay put. The energy side has no such reuse, so each step re-evaluates terms for every curve. I want a second scoped object, `energy_tracking`, built on `network`, that keeps per-curve energy terms for the scope it lives in. Its lifetime should follow the memo's. In `run_time_slice` it lasts one slice only, because the view can edit fragments and curves between slices, and I update that comment to say so. In `run_all` it spans the whole loop. There, the periodic pass calls `refit_curves` on every layer and changes every curve at once, so I call `tracking.forget()` right after it and do not try to update entries one by one.

Stale entries are the main risk. Refits and erasures elsewhere have to reach the tracker, so `curve::refit` will call `note_curve_refitted` and `erase_curve` will call `note_curve_erased` before it reorders `g.curves`. That matters because an erased curve's address may be reused by a later curve. A test should check that tracked energies match a from-scratch computation after moves, after undone moves, after the periodic refit, and after edits made between slices.